The test sources are out of step with the project's clang-format style. Running the formatter over them rewrites long lines, wrapped declarations and comment spacing. It also reflows the hand-aligned parameter tables given to INSTANTIATE_TEST_SUITE_P into a shape that is hard to read. The result is noisy diffs and a format check that cannot be enforced. The tests should be brought into line with the formatter, so that rerunning it changes nothing. The readable, one-case-per-line layout of the parameterised test tables should be kept as written.

In this file the kBanner definition starts its concatenation on the same line as the declaration, with the continuation lines aligned under the opening quote. The formatter wants it broken after the equals sign and indented by four, so I restyle it that way. The string pieces and their order stay exactly as they are, so the banner text the RefusedAfterBanner cases compare against does not change. The other test files need the same treatment: long EXPECT_EQ calls, run_shell calls, designated initialisers and range-for initialiser lists get wrapped at the column limit, and a trailing comment loses its extra space.

The parameter tables are the hard part. The EarlyEnd cases and the RefusedAfterBanner cases are written one case per line. Some of them, such as the EarlyEndCase rows with kUnknown + kUsage and an error message, stay within the column limit. Letting clang-format reflow them would split single cases across several lines and wreck the table reading. Raising the column limit globally or loosening other style options would affect every file. I would rather leave the tables alone and fence each INSTANTIATE_TEST_SUITE_P block between clang-format off and on comments. The fence goes around the whole macro invocation, including the name-generator lambda where there is one. That keeps the exemption narrow and obvious. I apply the same fencing to the suites in the other test files: SimHostTools, SimUtilityQuery, SimUtilityBurn, RunDuringBurn and QueryLine.

Nothing here changes behaviour. Every edit is whitespace or a comment, so no new test is needed. The real check is that the existing suites still compile and pass unchanged, and that running clang-format over the test sources afterwards produces no further edits. Other test files may still need a look for any remaining drift.